In the CSV timestamp formatter class, the cache-validity member is named bValid. Every other member uses the F prefix (FSecond, FDate, FOffset), so this one stands out. It should be renamed to match the others, so the class reads consistently and later edits don't have to accommodate a one-off naming style.

TCsvTimeText::Append caches the formatted date text and the UTC-offset text for the last whole second it saw. It recomputes them only when the flag is false or when the floor-divided second differs from FSecond. After recomputing, it stores the second and sets the flag to true. The flag is declared in the header as bool bValid = false, next to FSecond, FDate and FOffset. It is the only member with a Hungarian-style prefix. Nothing is broken; the problem is only the inconsistency.

I'll rename it to FValid in both the declaration and the two uses inside Append, the condition check and the assignment after the refresh. I'll keep the default initializer false so the first call still always formats. The member is private, so references outside the class are unlikely, but I'll still grep the project for bValid to make sure nothing else uses it. Behaviour is unchanged, so existing tests of the formatted output should still pass as they are. The useful checks are that the first call produces a full timestamp and that a change of second refreshes the cached date.